Announcing files to a bucket takes the store's single writer lock for the whole announcement. A large one, up to the per-announcement part limit, can therefore block every other bucket's requests until all of its files are inserted. Large announcements should go in a bounded number of files at a time, so other buckets wait for at most one slice. Readers must still see the announced files all at once or not at all. No path may be claimed twice, and a bucket sealed partway through must not end up holding files the seal never counted.

Today `announce` reads, checks and plans every candidate file outside any transaction, then does the real work in a single `store_.write`. Inside it, `announcementRefusal` checks that the bucket is not sealed or gone. Then, for each candidate, `hasLivePath` decides whether it is taken, and if not, `addFile` inserts it. That one transaction spans every candidate. The writer lock is shared by all buckets, so a big announcement stalls everyone else for as long as the inserts take.

Splitting the loop into several transactions of a fixed size is the obvious move, but it breaks two things. First, readers would see a half-inserted announcement between steps. Second, a seal could land between steps, and later steps would then add files to a sealed bucket. Both need the store's help. I lean on what the store layer gives me. An announcement can be opened with `openAnnouncement`. Files added under its identifier still take their paths for `hasLivePath`, but `file` and `files` filter them out through the open_announcements table. `closeAnnouncement` makes them all visible together, and `dropAnnouncement` removes the announcement along with its files. That covers atomic visibility and keeps paths claimed across steps, so a concurrent announcement cannot take the same path twice.

The constructor gains a `filesPerStep` argument, clamped to at least 1 with `std::max` and stored as a `size_t`; the header default is 100. When the candidate count is at or below the step size, I keep the old single-transaction path with no announcement identifier. Small announcements then pay nothing extra. Otherwise I take an identifier from `ownAnnouncementIdentifier`. The first step opens the announcement, and each step runs the shared `addFiles` lambda over its slice. That lambda re-runs `announcementRefusal` every time, so a seal or deletion mid-way stops the loop. A final transaction checks the refusal once more and only then closes the announcement. If the bucket was sealed after the last insert step, the seal counted none of these files, and closing would smuggle them into a sealed bucket.

Any refusal means the announcement is dropped and the refusal is returned. Any exception also means the announcement is dropped, and the exception is rethrown. I put the dropping in a `noexcept` helper that catches `StoreError` and logs it to stderr with `fprintf`. A failed cleanup must not mask the original error or throw out of a catch block. Per the header, leftovers are cleared at the next start through `dropOpenAnnouncements`. That needs `<cstdio>` and `<algorithm>`. The `taken` vector is still filled slice by slice, so the reply, which lists planned files and marks taken ones, is built the same way afterwards.

Edge cases: a refusal on step one happens before any insert, yet the announcement is already open, so dropping it is still right. The lambda's `from` is captured by reference inside the loop, which is fine because `write` runs synchronously. If the count equals `filesPerStep_` exactly, the single-transaction path is used.

Tests should pin down the following. With a small step size, a multi-step announcement answers exactly like a single-step one. Paths already live are reported as taken. Between steps, readers see none of the new files. Sealing between steps yields a refusal and leaves no files behind. The store-level tests cover hiding, path holding and closing; routes tests should cover the seal race and the cleanup on refusal.